When a connection's receive backlog is at its bound, the receiver misbehaves in two ways. A datagram receiver still takes a pool buffer for every datagram it will only drop, so a flood at the bound grows the pool for nothing. A stream receiver stops reading entirely, even when a reliable channel of the connection is waiting for an acknowledgement that can only arrive on that stream, so the sender stalls behind its own slow callback. The bound should cap memory without starving control traffic. It should also count held messages at the size they actually keep.

Today, for each new datagram, `Run` calls `TakeBuffer`, and `FillDatagram` may grow that buffer when the datagram exceeds `Capacity()`. Only later, in `Dispatch`, does `mDatagrams && !HasRoom()` throw the message away. So at the bound every dropped datagram still holds a pool slot, and can grow one. `TakeBuffer` only probes a few slots from the cursor. A buffer that was handed back right away, because its message was dropped or copied out on hand-over, is probably missed, and the pool grows past what is really held. For streams, `HasRoom` only asks the backlog. When the backlog is full the receiver reads nothing more, including the acknowledgements reliable channels wait on over a connection of two sockets.

For datagrams, I will give the receiver a single scratch block, allocated once next to the pool. While at the bound it reads into that block and marks itself as dropping. `Dispatch` then returns early for anything read there, and `FillDatagram` must not grow it, so the condition becomes `size > Capacity() && !mDropping`. The choice has to be made twice. It is made when the next read starts, and again right before `FillDatagram`, because the backlog can drain or fill while the receiver waits on the socket. When the decision flips, I swap `mCurrent` and discard any half-built state, which I expect `DropIncomplete` to handle. It still needs a look that it clears only what belongs to the current block. I also hand completed datagram messages over before choosing the next block. A buffer freed by that hand-over can then be taken again rather than counted as held. The comments say control packets are still taken while dropping. I need to check that the control path runs before the `Dispatch` early return.

`TakeBuffer` gets a fast path first: it checks the slot just before the cursor, the buffer handed out last. If only the pool references it, I take it again and reset its size to `Wire::kMaxPartPayloadSize`. I copy the pointer and recheck for a count of two, so I don't return a buffer someone grabbed in between. This is cheaper than scanning the pool, which the existing comment rules out for good reason.

For streams, `HasRoom` stays backlog-first. When the backlog says no, it reads on only if this is not a datagram receiver and some reliable channel has `GetUnacknowledgedCount() != 0`. Even then it asks the backlog's relaxed limit (the `true` argument), so an awaited acknowledgement cannot open the stream without any limit. `HasRoom` loses `noexcept` because it now walks `mTargets.reliable`.

Held bytes also change meaning. The registration now copies a held message into a block of its own size when the backlog says it should be compacted. So the receiver's count of completed bytes must use the backlog's hand-over size, not the full receive block's. Otherwise the receiver and the backlog disagree about the bound. Both `Dispatch` and `DispatchPart` need this, and the header comment and the member docs should describe the scratch block and the read-on policy.

Tests should pin down several things. With large payloads, the stream receiver stops near the bound, allowing the one message that crosses it. The receive buffer count stays within control buffers plus the message limit. A reply or acknowledgement behind a held-back backlog still reaches whoever waits for it. A datagram burst at the bound neither grows the pool nor delivers the dropped messages, and those are resent once the backlog drains.